Clearing the depth buffer costs a full write of depth memory on every clear, even in frames that clear depth and then never draw with it or read it back. The clear should cost nothing until depth is actually read or drawn with. Everything observable must stay as it is now: read-back values and depth-test results must match doing each clear at once. That includes clears that overlap, clears nested inside later ones, areas outside the render target, and a depth-tested draw over a partly cleared buffer. A test should show this.

Right now `FillDepth` runs `std::fill` over every row of the rectangle through `DepthRow`, then bumps `image.version`. So each depth clear touches memory at once. A game that clears depth every frame but draws with z off pays for that write for nothing. I want the clear to be stored on the image and done only when something needs the depth values.

I'll keep one pending clear per image: a rectangle, a value and a flag. The obvious alternative is a list of pending clears replayed in order. That adds bookkeeping to every depth access, and the common case is one full clear per frame anyway. With a single slot, a new clear has to decide what happens to the pending one. If the new rectangle fully contains the pending one, the old clear can just be dropped, because it would be overwritten. If not, the pending clear is done first and then replaced. That keeps ordering right for overlaps and stays cheap.

The deferred fill has to be done wherever depth is touched. `DepthRow` is the main way in for the rasteriser and readers, so it should settle first. `ReadArgb` on a depth image reads `Row` directly, so it needs to settle too. Since it is const, the flag has to be mutable and the settle routine const. `Allocate` must drop any pending clear, or a stale rectangle could later be filled into a resized buffer. `Allocate` itself writes the initial depth through `DepthRow`, so the flag has to be reset before that loop. `version` still bumps at clear time, which seems right: the contents have logically changed. Any other code that reaches depth through `Row` or `bits` directly probably still needs a look to be sure it settles first.

The test has to pin down what reads back and what the depth test sees. It also needs to be cheap enough to reason about exactly. I'll use an 8x8 target over a 16x16 D16 depth surface. First, a full clear to 0.25 followed by a corner clear to 0.75 must read back both values, since the second clear doesn't contain the first. A point at 12,12, outside the target's area, must stay at 1.0. Next, a small clear to 0.5 nested inside a later full clear to 0.6 must read 0.6, the case where the earlier clear is never done. Finally, a left-half clear to 0.3 followed by a depth-tested, z-writing quad at 0.4 covers the draw path. The quad should be rejected at 1,1 and drawn at 6,1. Depth should then read 0.3 and 0.4 at those points.

I should check that the test helper `D3D9TestReadDepth` reads through a path that settles, probably `DepthRow`. The exact float comparisons suggest it reads the raw floats rather than the quantised `ReadArgb` value. The test should restore the back buffer and unbind depth at the end, like its neighbours.